Loading a map file in MapView::UseMapFile still goes through Qt's file-info classes for every path operation: adding the default extension, picking the folder, checking that the file exists, comparing folders and taking the display name. This ties what should be plain map-selection logic to Qt and forces repeated string conversions. Map lookup should behave the same as now but use only the project's own platform path helpers, so this code no longer depends on Qt.

Right now UseMapFile wraps strings in QFileInfo and QString at each step. The suffix check appends ".bln" when there is no extension. A bare name resolves against HomeDirectory()+"bln" when polygonFile is empty, or else against the absolutePath of polygonFile, with "/" joined on. Existence is tested with isFile. Then absolutePath of the new path is compared with that of the old polygonFile to decide whether to call ScanBlnFiles, and fileName gives poly.name. I replace each of these with a platform helper: NativeNameOf for the name and the extension test, NativeFolderOf for the folder, IsNativeFile for existence. Passing std::string directly is simpler than keeping Qt in this one function. I assume NativeFolderOf returns the folder with a trailing separator, so I can concatenate folder + file directly and the home default becomes "bln/". That needs checking against its implementation.

Edge cases need care. Testing for '.' in the bare name is close to QFileInfo's suffix check but not identical. For example, a name ending in a dot counts as having an extension. NativeFolderOf on an empty polygonFile must return something stable, so the otherFolder comparison still triggers a scan on first load. QFileInfo's absolutePath made relative paths absolute, so I need to confirm NativeFolderOf does too, or that ResolvePath already gives absolute paths. Tests should cover: a bare name without an extension getting ".bln", a bare name resolving against the current map's folder, an error message for a missing file, and a rescan only when the folder changes.